When the loaded failure series has no records, pressing Расчет or starting the genetic optimisation reports a conversion error about the empty T fin edit instead of saying what is actually wrong. A series whose failures all have an operating time of 0 h or less is not refused at all, although every model needs at least one failure above 0 h. Both runs, in the GUI and in the CLI `analyze` command, should refuse such a series with a clear Russian message, whatever the edits hold, and start nothing. A single positive time among the failures should still be enough to run.

Right now PrepareCalculation and PrepareGeneticRun both call ReadRunEdits first. It converts meSred, meSKO, LabeledEdit2 and LabeledEdit3 in that order and throws ConvertError on a text that is not a number. Only later does RunStateUsable look at MasProbl.empty() and report kMsgNoRecords. With no record, the T fin edit is left empty, so the conversion fails before the empty-series check is ever reached, and the user gets a conversion error. Nothing checks the times in the series, so a series with only zero or negative times goes on toward the models.

The series can be judged without the edits, so I will put that check in its own function, SeriesUsable, and call it first in both prepare paths, before ReadRunEdits. I could instead catch the ConvertError and look at MasProbl afterwards, but that ties the message to the order of conversions and still misses the zero-times case. So the empty check moves out of RunStateUsable, which keeps only the checks on the inputs it has just read: the warranty law, T fin, run-in time and fleet. Its comment in the header changes to match. The second check uses std::none_of over MasProbl for time > 0, so it needs <algorithm>. It reports a new constant, kMsgNoOperatingTime, with the text "В ряду отказов нет отказов с наработкой больше 0: расчет невозможен". Writing the test as "not greater than 0" also catches a time that did not convert into a usable positive number.

There are edge cases to cover. The user may type a valid T fin into the edit, and the series must still be refused. The result should not depend on the decimal separator, since the check runs before any conversion. A mix of zero and positive times must still start the run.

In the unit tests, both MainRun and GeneticStart, with each separator, should give exactly one message and no conversion error, with nothing started and nothing computed. The rows are no record, zero and negative times, typed T fin, and a time field that does not convert. I also want a positive case where 0 and 300 h together start the run without messages. In the CLI, the spiral, mle and genetic models should each exit with status 2 and print the Russian line. In the GUI, both buttons should show the message without errors, with no dialog started and the window not left busy.